Right now the customer window, the contact-person dialog and the session store helpers get the logged-in user, the rights flags and the database from the global data module singleton. So a test has to set fields on the global object and hope every window reads the same instance. There is also no way to open a customer window against a different login. The customer screens should take the session they run under from whoever opens them. The customer tests should pass their fixture's session explicitly, so each test says exactly which user and rights it exercises.

Today TCustomer builds its list spec and its CustomerStore from TDBM::dm(). It checks TDBM::dm().cEdit and cDel in addCustomer, saveCustomer, deleteCustomer, addPerson and editPerson, and in the double-click handler. TCustMan also reaches TDBM::dm() for the database and for the cEdit check in save(). sessionCustomerStore and sessionQuoteStore take a TDBM&, and sessionCustomerStore captures it by reference in the syslog lambda. The tests therefore build `TCustomer w;` with no arguments and call sessionCustomerStore(*m_fx.dm). The only link between the fixture and the window is that both read the global object.

The cause is the hidden dependency on the singleton. I want every customer screen to receive the session explicitly. TCustomer gets a `const Session&` as its first constructor argument and keeps it as m_session. makeSpec takes the session too, because the spec is built before the member is initialised; passing it in avoids reading through `self` during the base-class construction. The double-click lambda runs later, so it can read self->m_session.cEdit safely. TCustMan gains the same leading parameter, ahead of the store and ids.

The store helpers change to take `const Session&`. Their lambda now copies the session by value rather than capturing a reference. That copy probably matters: the store can outlive the expression that built it. It only works if Session is cheap to copy and its copy still logs through the same database, which I still need to confirm in Session.h. sessionQuoteStore now uses Pinyin::initials in place of TDBM::ChnToPY for the pinyin function, so the headers drop session/TDBM.h in favour of Session.h, Pinyin.h and Database.h.

The alternative the code suggests is to keep the TDBM& signatures and just pass TDBM::dm() from the call sites. That keeps every window tied to the global and makes the tests no more explicit. A default argument falling back to the singleton would hide the dependency again, so I make the parameter mandatory and fix every caller.

In this test file every `TCustomer w;` becomes `TCustomer w(m_fx.session())`, and every TCustMan gets m_fx.session() first. Every sessionCustomerStore(*m_fx.dm) becomes sessionCustomerStore(m_fx.session()), including the fillHomeLocation check and the initial() lists. The other test file that builds customer and quote stores and a TCustomer needs the same edits. Any production code that opens TCustomer also has to pass a session; I still need to find those callers. One subtlety: the tests still mutate m_fx.dm->cEdit, Dept and AdminUser before constructing the window or store. That only works if m_fx.session() reflects those fields at the point it is called. The rights test and the branch test, which flips Dept to 上海 and then AdminUser between two store builds, depend on that, so I check how the fixture produces its session. A window keeps a reference, so the session must outlive it, which holds for the fixture.

The tests should pin down that behaviour still follows the session passed in. The rights data sets still control the side panel and the delete button. With cEdit set, saving the window and saving a contact person still write nothing. Stores built from the session filter by branch unless admin, and still log operations. The contact dialog still loads and saves through the session's database.